When the order server cannot be reached, the desk gives no tray notification about it, and there is none when the server comes back either. Staff can miss that new orders have stopped arriving. The tray should show one notification about the server's reachability. That note should update its text when the state changes rather than piling up. It should not play its own tray sound, and clicking it should do nothing beyond the usual.

The tray popup list keys each note by kind through NoteName and reuses notes in FindReusable. New-order and imminent-cancelation notes are singletons, so for those kinds any existing note of the same kind is reused. Order kinds are matched by order number. There is no kind for the server's state, so the desk watch has nowhere to report it. I'm adding an mtServerState value to TMessageType and a ShowServerState entry point that goes through the common Show path with an empty channel and order number. That keeps the locking and placement logic in one place instead of building a separate popup.

The new kind has to be a singleton, so it joins the new-order and cancelation branch in FindReusable. That way a repeated "unreachable" or a following "back" replaces the text in place. NoteName needs its own fixed name. NoteTextClicked needs an explicit case that does nothing, since there is nothing to open. TrayNoteMakesSound must return false for this kind because the desk plays the unreachable sound itself. A test should pin down two things. Two ShowServerState calls should leave a single note holding the latter text. That note should make no sound.